Loading an update public key accepts any well-formed ECDSA P-256 key, even one whose point is not on the curve. Such a key can never check a signature, but this only surfaces at the first signature check, after work has begun. It should be rejected when the key is read, with a clear error.

Today `UpdateKey::from_pem` decodes the PEM's base64 and pulls the P-256 point out of the DER with `p256_point_of_public_key`. If both steps succeed, it returns the key. Nothing checks that the point satisfies the curve equation. A key with one flipped bit in its last byte therefore loads cleanly and only fails later, inside the platform verification.

I plan to build the key first and then run two checks before returning it. One is a curve-membership test on `key.point()`. The other is `p256_key_usable`, the platform's own acceptance: OpenSSL's public-key check on one side, CNG's key import on the other. The platform check matches what verification will actually do, and the curve test gives the same answer on both builds. If either check fails, I throw `UpdateKeyError("P-256 곡선 위의 점이 아님")`.

Tests should cover several cases:
- the existing error table gains a row whose DER's last byte is flipped and expects that message;
- both test keys pass the curve test;
- flipping a byte at positions 0, 31 or 63 fails it;
- all-0xff points, all-zero points and 63-byte inputs are refused.